Several test files carry their own private copies of the same plumbing: reading a file into bytes, writing bytes to a file, making a scratch folder under /tmp and removing it afterwards, and naming parameterised cases. The copies differ slightly, and some of the scratch-folder handling does not reliably clean up after tests that change folder permissions. I want the BMP writer tests to use one shared set of test helpers, as the other imaging tests do, with no change to what any test checks or to the case names in test output.

Right now the BMP writer test file defines `slurp`, which reads a path through `istreambuf_iterator`, and `spill`, which writes a byte vector with an `ofstream` in binary mode. It also defines a `Folder` class that calls `mkdtemp` on "/tmp/tintora-bmp-XXXXXX", exposes `operator/`, `path()` and a sorted `names()`, and in its destructor resets the folder to `owner_all` before `remove_all`, both using an error code so cleanup never throws. The picture tests, the corpus tests and the icon helper header each keep their own versions of the same ideas. This is duplication, and the copies already disagree: the picture fixture removes its folder without first restoring permissions.

The shared support headers are where these belong. In this file, `slurp` and `spill` become `test::readBytes` and `test::writeBytes`, `Folder` becomes `test::TempFolder`, and the suite-name lambda for `INSTANTIATE_TEST_SUITE_P` becomes `test::CaseName()`. I bring in the three names with using-declarations, the same way `test::Bytes` is already brought in, so most test bodies change only by the call name. The `<fstream>` and `<iterator>` includes are no longer needed here once the local helpers are gone.

One difference I need to handle: the shared folder type calls its root `dir()` rather than `path()`, so the two permission tests that chmod the folder itself, `UnwritableFolderKeepsTheOldFile` and `ReadOnlyFileIsNotReplaced`, have to use `folder.dir()`. Those two tests also show why the shared type's cleanup matters. `UnwritableFolderKeepsTheOldFile` leaves the folder without owner write, and removal only succeeds if cleanup gives the owner back full rights first, as `Folder` does now. I still need to check that `TempFolder`'s destructor does the same and swallows errors. Otherwise this file starts leaking directories under /tmp, or throws during teardown. `names()` must still return sorted filenames, because several tests compare the listing to an exact vector.

I considered keeping `Folder` local and only swapping the byte helpers, but that leaves the part most likely to drift in several places. Making `TempFolder` carry the permission-restoring cleanup fixes the picture fixture at the same time. The other files move the same way: the picture fixture holds a `TempFolder` member instead of creating and removing its own folder in `SetUp` and `TearDown`, the corpus test uses `readBytes` and a shared corpus root, and the icon header gives up its own byte readers and path builders in favour of the support headers. `CaseName` has to produce exactly what the lambda did, namely `info.param.name` turned into a string, so `Formats/BmpRoundTrip.*/custom32` and its siblings keep their names in filters and reports. That probably means `CaseName` relies on the parameter having a `name` field that converts to a string. `FormatCase` stores it as a C string, so I should confirm that case works.

No production code changes. The check is that every existing test passes unchanged, because each assertion stays as it is. That covers byte-for-byte output equality, the 54-plus-pixel-data file size, symlinks being preserved, the old file's mode being kept, no leftover temporary files, and the error texts.

Two things need watching beyond that. First, a run of the permission tests should leave nothing behind under /tmp, which confirms the new cleanup restores rights before removing. Second, the listed parameterised test names should be the same as before.